The checker image numbering is defined twice. A header in tavli::checker_image holds the tray bounds, PointOf and OfPoint. The layout header holds its own kBoardImages, kImages, kImageSlots, tray constants, ImageOf, PointOfImage and SlotOfImage. The two sets use different formulas and could drift apart. I want one place that owns the image-to-point-and-slot mapping, and I want the layout code and the tests to use it.

Right now checker_image hard-codes kLastOnPoints as 119, and its PointOf and OfPoint split the images at 60 into two halves. The layout header does the same job with (24 - point) * 5 + (slot - 1), plus its own tray constants. Both agree on the images shown: point 24 is 0..4, point 13 is 55..59, point 12 is 60..64, and point 1 is 115..119. The two-halves form is just the same linear formula written out the long way. So I fold everything into checker_image. kPerPoint is 5, kOnPoints is kPoints * kPerPoint, and kLastOnPoints is derived from it. I add kFirstComputerTray and kCount, and constexpr Of, SlotOf and PointOf built on the linear formula. OfPoint becomes Of(1, point). I make these constexpr because ImagePosition is constexpr and needs them.

The layout header then includes checker_image's header and drops its duplicates. ImagePosition, the board view tests and the window play tests switch to the new names. I also need to check that nothing else still uses the removed layout names. The existing test that round-trips Of(SlotOf(i), PointOf(i)) over every on-point image, together with the four corner values, pins the mapping down. The domain stays limited to slots 1..5; the higher slots have no image.